Components that want to hear about tag sightings have to write into the raw sightingListeners array in TagTableHooks and hunt for a free slot, or clear their own entry, themselves. Registering and unregistering a listener should be a single reliable step that says when no slot is free.

Today TagTableHooks only holds a fixed std::array of kSightingListenerSlots pointers, each starting out null. Nothing helps a caller use it, so every listener owner probably scans for a null entry by hand. That invites mistakes: overwriting an occupied slot, or failing silently when the array is full. I'll add two small inline free functions next to the struct. The add function takes the first null slot and returns false when none is left, so callers can react to capacity running out. The remove function nulls every slot that matches, so a listener registered twice is fully cleared.

I'm keeping free functions on the plain aggregate rather than turning it into a class with private members, so the struct's layout and brace-initialisation stay as they are. Adding a nullptr listener would just re-fill a free slot, which is harmless. Existing hand-written slot handling elsewhere probably should move to these functions; that still needs a look. Tests should cover filling all slots and then getting false, removing a listener to free its slot for reuse, and removing a duplicate registration.